The self-update code keeps its own private helpers for work the shared file I/O layer already does. It has its own descriptor wrapper, a write-everything loop, a folder sync, a file sync and a size lookup through fstat. This duplicates what the shared layer does and can drift from it. The update should get these operations from the shared file layer: reading a regular file's size, syncing a file, syncing a folder with a reported result, and creating a brand-new file to write into. Then there is one copy of each, behaving the same everywhere.

In the file I/O source, SyncFolder lives in the anonymous namespace, returns void, ignores whether open or fsync fails, and treats an empty path as ".". The self-update code cannot reach it. So it defines its own SyncFolder, which has no empty-path fallback, along with a Descriptor class, a WriteAll over string_view, an fsync of the downloaded build, and ProgramFileSize built on fstat with an S_ISREG check. I want the file layer to own all of this and the updater to call it.

I move SyncFolder out of the anonymous namespace by closing and reopening the namespace around it. I make it return bool: true only when the open succeeds and fsync returns 0. Existing callers that ignore the result keep working. I add SyncFile, which opens read-only and fsyncs, and leaves errno set on failure so the caller's SystemError still reads correctly. I add PlainFileSize on top of ReadableFile, so the size comes from the existing reader. Whether ReadableFile rejects non-regular files the way the old S_ISREG check did still needs a look. The header comment describes the function only as the size of a file that opens for reading. I also add NewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW so the name must be free and no link is followed. Its Write reuses the existing byte-based WriteAll. Its Close uses std::exchange so a second Close returns true and the destructor never closes twice. That needs <utility>.

The header gets the declarations. ProgramFileSize and ReplaceProgram switch over to these calls. Tests should pin down several behaviours: PlainFileSize returns nothing for a missing file, and the right size for a real one. SyncFolder on an empty path syncs ".", and on a bad path returns false. NewFile refuses an existing name or a symlink. Close is idempotent.